The resources list in the scheduler lays its items out wrongly. Pictures get clipped, names are drawn over one another, and a click on a picture can land on the wrong resource. This happens when a resource has no picture or an unreadable one, or when the saved icon size is negative. Every item should be whole, in its own place, and selectable where it is seen.

Right now the form restores the icon size straight from the settings file, using resIconWidth and resIconHeight with a default of 64. It applies that size to ResourcesListView with no check, so a zero or negative value saved earlier goes directly into the view. The panel setup also turns on setUniformItemSizes(true). That makes the view take one size from a sample item. If the sample has no picture, items with pictures get clipped and their text overlaps.

I'll drop the uniform sizes and let the filler own the layout. The filler will give every item a fixed cell worked out from the icon size and the font, set a grid to match, and redo this when the icon size changes. The restored size also has to be clamped here at load. Validating it only in the list would still leave a bad value in the view for a moment. Non-positive sides fall back to a default, and other sides are clamped between a minimum and a maximum. A test should cover four cases: a picture-less last item, an unreadable picture, a negative saved size, and a new size chosen in the resources editor. In each case it should check that the icon size matches and that clicks select the right resource.